Every place that reads a game file and lists it in the object tree repeats the same few steps. It links the entry, sets its data and fills it. The command-line load-and-report helper is also copied into each command file. The same sequences should live in one place so callers cannot drift apart or leave out a step.

The keep command file has its own file-local LoadOrFail for CBfpKeep. It calls Load, prints "error: " plus the reason, and returns false. The big-file commands have a near copy that also prints load warnings. Now that the shared CLI header has a templated LoadOrFail, with a LoadWarningsOf overload set that gives nothing for file types without warnings, the local copy here should go. The call in Tree should then resolve to the template. For a keep file it probably prints no warnings, since no CBfpKeep overload is declared.

In Tree, the three-step SetTreeEntry / SetEntryData / FillTree sequence becomes keep.ListAt(tree, entry). CBfpKeep now derives from CFileItem, and ListAt probably lives there. I still need to check that it does all three steps and that FillTree is virtual there. A test should run the tree command on a keep file and check that the printed tree and exit codes stay the same, and that a bad file still prints "error: …".